Loading a language reads the entire localization file into memory before a window can load, even though that file holds every language and only one is needed. It should read the file in pieces and stop once the wanted language is found, so window loads stay quick.

Today clsLanguages::loadLanguage calls fs_.readFile on the whole localization file, decodes it all, and only then picks out the requested language's lines. The file ships every language group, so most of what gets read is thrown away while a window waits. The FileSystem interface only has whole-file reads. So I am adding a pure virtual readFilePart(path, offset, size). It returns up to size bytes from offset, fewer at the end of the file, and none past it. The loader can then feed readTranslationLines a callback that pulls pieces of about one language group each.

Because the base interface gains a pure virtual, every implementer must follow: Win32FileSystem, the HiberfilFileSystem wrapper that forwards to real_, and this FakeFileSystem. In the fake, the new method records "readFilePart <path>" in calls. It honours failNext("readFilePart", …) like the other operations, so the comment listing the injectable operations must name it. It returns not-found for missing paths and directories and an empty string when offset is at or beyond the size. Tests should cover reads from the start, across the middle, cut short by the end, and past the end, plus the missing-file error.